The headless reference root can't be used to place a designed frame inside another form or module. Frames are registered with the plain custom module, which isn't nestable. The reference root also has no way to pick a component class from the palette, and it creates no design surface for its root. Tools and tests built on the headless environment need to drop frames and chosen classes into a module the way an IDE does. They also need a designer window to work against.

Today the reference root only supplies the class group, new-root initialisation and paste placement. It doesn't override HostCreateDesignerWindow, so no surface is attached. It also doesn't override HostCurrentPaletteItem, so placement always behaves as if the selection tool is active. In RegisterOrxModules, TFrame is paired with TCustomModule, the same as TForm and TDataModule. Since TCustomModule probably reports itself as non-nestable, a frame module can't be inlined into another module. I'll add a small TFrameModule, a TCustomModule subclass whose Nestable returns true. It needs its own FW_REGISTER_CLASS and a DeclarePublished that calls DeclareEditorFactory so it can be created through the class system. TFrame gets registered with it instead, while forms and data modules keep the plain module. The early return that prevents double registration (checking for TForm) stays as is.

For the surface I'll build a TOrxDesignSurface from FRoot, the root itself as ISurfaceHost, and GetDesigner(), then pass it to SetSurface. For the palette I'll keep an FPaletteClass that a caller sets through SetPaletteClass, defaulting to null. HostCurrentPaletteItem wraps it in a TClassPaletteItem and returns null when nothing is chosen, which means the selection tool. The new PaletteItemOf on TComponentRoot will map a designed frame class to an inline instance. Tests should check that a frame module reports Nestable, that a chosen class is created at a given position, and that a null palette class creates nothing.